The connection pass and the loops that use it route readiness through numeric tokens. Listener tokens carry one flag bit and the loop's own registrations carry another. Every loop must map a token back to its listener and supply separate hooks for accepting, for exceptional listeners and for its own readiness. This bookkeeping is repeated in both programs, breaks silently if a token collides, and forces the pass to scan the whole ready list itself. Each watched thing should receive its own readiness directly, and loop behaviour (accept, error records, ending on an exceptional listener) should stay exactly as it is.

Today `run` takes the vector of `Readiness` that `poller_.wait` returns and passes it to `loop.serve_own`. It then walks the vector itself. It skips entries without `listener_token_flag`, asks `loop.listener_of(token)` for a `Listener` view (a socket pointer that may be null, an accept failure record and a value), and accepts or checks `listener_exceptional`. After that it hands the same vector to `outbound_.serve` and `relay_.serve`. So `Loop` carries four token-keyed hooks (`listener_of`, `serve_own`, `take`, `listener_exceptional`), and each loop keeps its own token constants and interest for listeners. The forward loop and the bridge loop both do this.

The poller can dispatch to a `ReadyHandler` registered under the object itself. I want to use that instead of encoding identity in token bits. `ConnectionPass::Listener` becomes an abstract handler that owns its socket, its accept failure record and its value. It watches itself on construction and throws `SystemError` if it cannot. It gets `watch(bool)` and `close()`, and close goes through `forget_closing` before the socket closes. Its final `ready` does what the loop body did. Subclasses supply only `take` and `exceptional`. The destructor is protected because the loop owns the listener and must keep it in place while it is watched. `accept_waiting` then needs just the listener, and `Loop` shrinks to `before_wait`, `wait_seconds`, `watch_listeners` and `close_listeners`. I also expose `poller()` so loops can register their own handlers. The bridge's listener-notice registration becomes its own handler, which replaces `serve_own` and `listener_events_token`.

The hard part is ending the pass. Before, the first exceptional listener that said no made `run` return false in the middle of the walk, and later entries were never looked at. Inside a handler I cannot return from `run`, so I add `ending_`. The handler sets it, `ready` returns early once it is set, and `run` returns false right after the wait, before `hold`, the outbound side or the relay. Connection registrations may still record their readiness during that wait, but nothing serves it. The loop's own handlers may run before or after the listener in the same wait. Before, `serve_own` ran ahead of every listener, so that order is something to keep in mind, but it probably does not matter for draining notices. `ending_` is never cleared, because a false return ends the loop anyway.

Other files have to change with this. The `.cpp` of the pass needs the handler code, and `outbound_.serve()` and `relay_.serve()` lose their vector argument. That means connection sides must keep their readiness until those steps, which the header comment now states. Both loops drop their token constants. The forward loop must construct `connections_` before `listener_`, because the listener's constructor touches the pass's poller. `<cstdint>` and `<vector>` are no longer needed here. I am also rewriting the numbered step comment, since readiness dispatch and accepting now happen inside the wait step rather than in a separate step after it.

The accept path must behave as before. A readable listener accepts only while `accepting()`, which means the accept guard is not paused and nothing waits for a descriptor. The batch still stops when an outbound side finds no descriptor. `watch_listeners(false)` while paused now calls `forget` on each listener's socket, which is equivalent to the old loop over tokens.

Tests should pin down several things. An exceptional listener whose `exceptional()` returns false makes `run` return false, and in that pass the relay and the outbound side are not served and no later listener accepts. One that returns true keeps the loop going. Readable listeners accept and hand connections to the right `take`, and the bridge's take carries the right port. No accept happens while paused or while a connection waits for a descriptor. Listeners come back into the wait afterwards. `close` leaves nothing registered.